The Markdown-to-HTML converter source and its test file do not follow the project's formatting style. Short functions and switch cases are packed onto single lines, several conditions and string concatenations run past the column limit, and some wrapped expressions break in awkward places. Anyone who runs the formatter on these files gets a large, noisy diff mixed into unrelated work. I want both files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

Today several small helpers are written as one-line bodies: IsBlank, IsFence and IsTableRow. The switch in Escape puts each case label, its append and its break on one line. In the inline renderer, the backslash-escape test with std::ispunct and the image check that calls Link(s, i + 1, out, true) each sit on one line that is too long. The code-span append and the heading output in MarkdownToHtml are wrapped by hand, breaking the concatenation partway through rather than where the formatter would.

The cause is only style drift. These lines were probably formatted by hand or under different settings, so the formatter now disagrees with them. Nothing in the logic is wrong. The goal is to make the files a fixed point of the formatter, so that running it later produces no diff.

I could relax the formatter configuration to allow short functions and case labels on one line. I could also fence these regions off from formatting. Either way the project would have two styles. Running the formatter over the files and accepting its output is simpler and matches how the rest of the code is meant to look. Function bodies get expanded and case labels split. Long conditions break after the && operator, with the continuation aligned under the opening condition. Long concatenations move the whole right-hand side onto a new line after the += operator.

The main risk is changing meaning by accident, so I check the spots where that could happen. The default case in Escape has no break, and that stays as it is. No other case loses its break, so there is no new fall-through. The && chains keep their operands in the same order, which keeps short-circuit evaluation the same. This matters because Link is only reached when the bracket check passes, and it sets LinkEnd as a side effect. The code span and the heading tags concatenate the same pieces in the same order. Nothing in the rendering path changes.

The test file needs the same treatment. One entry in the Markdown case table gets its expected string split onto its own line. An EXPECT_EQ comparing option names gets wrapped. The FillTemplate call gets its initializer list regrouped onto one line. No test inputs or expectations change, so the existing suite passing unchanged is the check that behaviour is the same. The useful extra step is a formatter dry run over both files afterwards that reports nothing to change, confirming they are now stable.